Two problems in the control panel. First, saving a station's charges can store a total that does not match the charges being saved. The total box may still hold a figure from an earlier row, or one recalculated before every charge was filled in, and that figure goes straight to the database. The saved total should always be the sum of the charges saved, and the box should show that sum afterwards. Second, closing the About box should bring the control panel back with its full activation, the same as every other window opened from the menus does.

Selecting a row in the station list fills the charge boxes and the total box, but the total is not always fresh. If the stored total is not 0, the box keeps whatever it already held. When the total is recalculated, the recalculation stops at the first empty charge box. So for a row whose printing charge is empty and whose snacks charge is 2.5, selecting it after another row leaves " 30" in the total box: that figure was computed before the snacks value arrived. Save then probably writes this stale text to the total column, so the row's total ends up as neither the stored 99 nor the true 32.5.

I don't want to chase every path that can leave the box stale. The robust fix is for cmdSave_Click to work out the total itself, as the sum of the charges it is about to write. An empty charge counts as 0, which is also the value saved for it. Save writes that sum and then puts it back in the total box. This does not depend on whether the selection code recalculated, or how far it got. It also keeps the existing refusal of non-numeric charges in place, since that check runs on the same values.

For the test I build the awkward case directly. I add one station normally and insert a second row into machine_master2 with an empty printing charge, 2.5 for snacks and a stored total of 99. I select the first row, then the second, and assert the box reads " 30" so the premise is pinned down. After saving, the test checks that printing is 0, snacks is 2.5 and total is 32.5, and that the box shows " 32.5" with the same leading-space formatting the box already uses.

The second point concerns the About box. The other menu windows bring the panel back through its activate path when they close. That path resets the window title, applies the Summary registry setting to Frame2, clears the selection in lv and reloads the notes from what was saved. The About box probably does not go through that path. I want it to behave like the rest: opened from mnuAbout as a child named frmAbout, with the panel staying visible, destroyed when closed, and the panel activated at that point.

The test for this needs each piece of the activation to show up in a visible way. I save a note with Command4_Click and then type an unsaved one. I select the row, set Summary to 0 in the registry and blank the window title. Then I trigger the About action, check the child exists while the panel stays visible, close it and flush the deferred deletes. After that, frmAbout must be gone and the title must read "Vorlane Control Panel - [administrator]". Frame2 must be hidden, the first lv item must not be selected, and the notes must be back to "Saved note".

One edge to watch is timing. If activation runs before the deferred delete, findChild could still return the dead box, so the test flushes DeferredDelete before asserting anything about the closed box. I should also check that activation does not double-run or steal focus when the About box is dismissed some other way than close().